Report headers outside the distribution window, such as the purchase report under quilla::reports, still pull their report types (Choice, PreparedReport, Statement) from distribution headers. Generic report plumbing shouldn't depend on one window's module. Reports should reach these types from shared report code, with behaviour unchanged.

This purchase report header includes three distribution headers: distribution_reports.h, sale_report.h and stock_statements.h. It brings in Choice, PreparedReport and Statement through using-declarations from the distribution namespace. None of these types is specific to distribution. They are the common currency of every page report, list and workbook. Leaving them there ties reports, accounts and test helpers to the distribution window's module. I am moving them under platform::report, next to page_report.h, so the purchase report can include prepared_report.h and criteria_lines.h instead.

I keep the using-declarations and point them at platform::report. That way the rest of the header and its callers still write the bare Choice, PreparedReport and Statement and need no edits. The same swap applies to the expiry, near-expiry, account statement, bank and salary headers, and to the test helper that binds prepared reports. The tab control helpers go to platform::kit. I still need to check whether anything here relied on sale_report.h for more than these types. The existing report tests should build and produce the same rendered items.